Every request to a shared device currently crosses two extra threads on the server and one more on the client before its reply comes back. Those wake-ups make up most of a round trip, so shared devices feel much slower than local ones. Two further problems exist. A reply that the device sends after its request has timed out can be taken as the answer to a later request of the same kind. A client that disappears without disabling its streams leaves them running indefinitely. The server should answer with as little latency as possible, never misattribute a late answer, and clean up after vanished clients.

Today the broker actor takes requests off the ROUTER front end and queues them per client. It hands them one at a time over the in-process syncA/syncB DEALER pair to a separate sync actor. Each message on that pair starts with an aServerTag frame carrying a kind (request, part, done, late), the request number, the arrival tick and the client identity. The tag is packed and unpacked by aServer_PackTag and aServer_UnpackTag. The broker tracks the request with inFlight and inFlightSince. An insurance rule drops inFlight after kSyncSilentMs, and othersQueued tells the sync task that others wait behind the one running.

The cost is structural. A request wakes the broker, then the sync actor, and the reply wakes the broker again, before any client-side thread hops. The tag kinds, the atomic flag and the silence timeout exist only to coordinate two threads over a socket. I could try to make the handoff cheaper, but any second thread between the socket and the device keeps at least one wake-up each way. So the broker itself will own the device exchange. aServer_Exchange sends one request and relays its replies. While it waits on the device, it calls aServer_Serve to keep taking in requests, stream batches and probes. aServer_Serve never starts a request, which keeps the exchange from re-entering itself. Because no request or reply goes over a wire between threads any more, the tag loses its kind and the pack and unpack functions go. The record gains the broker's pipe so that Serve can notice a stop, and a stopped flag to hold it. I'll put the device side in its own file, aServer_ZeroMQExchange.cpp, so the broker file stays readable.

Late answers need their own state. After kServerDeviceWaitMs without an answer (or the whole kServerReplyBudgetMs when the device is alone with one client), a request goes into an abandoned deque, oldest first. Each entry keeps its tag and an aServerAsked record of address, size, command, option and specifier byte. Anything the device sends between requests is sorted by aServer_DrainLate. It goes to the last request's client while lateOpen says that client still waits, to an abandoned request's client, or to nobody. The case I must not get wrong is a new request that asks exactly what an abandoned one asked, because the two answers cannot be told apart. aServer_AwaitsLateAnswer holds such a request back until the late answer arrives or kServerAbandonedMs runs out. Dispatch now scans the turns once per round and reports whether anything could be sent. It also drops queued requests whose kServerReplyBudgetMs has already passed, since their replies would reach nobody.

Cleanup after vanished clients depends on keep-alives. The client will send an empty message every second. The server marks such a client with keepsAlive and records heard. After kServerClientIdleMs of silence, it disables that client's streams as if the client had asked. Building that disable request requires the address and specifier of the client's last accepted enable, so the client record now keeps them. Clients that never send keep-alives are left alone.

Set-up and teardown shrink to the frontend and stream sockets and a single actor to stop. The message-size cap now applies to all three sockets, because the pooled-run sync pair that was exempt no longer exists. The stopping flag remains so that device waits end early. The beaconSent and primed flags probably handle zsock_events only reporting input after a socket has been asked once; I need to check that against the poll loop. On the client side, the actor thread also goes away, and the reader and writer use the socket directly under a lock.

Tests should cover the following. A late answer must reach the abandoned request's client and not a newer identical request. That identical request must wait, then proceed when the answer arrives or the abandoned window closes. A keep-alive client that falls silent must have its streams disabled. Requests past their budget must not be sent. Stopping during a long device wait must end promptly.